The stop-signal fault test is harder to read than it needs to be. One case's expected output is kept in a named constant far from the table row that uses it, and the case name does not say where the robot stops. The process under test is also started with an absolute log path, while other mivo runs in the tests work from their temporary directory. Each case should state its expectation in place, and the run should look like a real one: started in its own directory and given a plain relative log name.

Today `AStopSignalStopsAMotionOnceAndSendsNothingMore` declares `stoppedAt100` above the case table, with a comment explaining that the robot stands at X 100. Only the "SIGTERM in the timer" row uses it. Every other row is self-contained, so a reader has to jump back to the constant to see what that one case expects. I plan to drop the constant and its comment and put the same expected stdout string straight into the row. The case name becomes "SIGTERM in the timer, at X 100" so the name carries what the comment used to say. The expected text itself must not change: the `@RUN`, `@STOP` and four `@?POS` exchanges, then the four "Position" lines, with X at 100.00 and the others at 0.00.

The QProcess is currently launched without a working directory, and `--log` gets `dir / "log"`, an absolute path. Other tests run mivo through `RunMivo`, which is given `dir.path()`, so they probably run inside the temp directory. This test is the odd one out. I will call `setWorkingDirectory` with `dir.path()` and pass the bare name "log". I prefer this to keeping the absolute path because it also checks that a relative `--log` resolves against the current directory, which is how a user types it. The log still ends up in the same temp directory, so any later check of that file should read the same path. I still need to check how the rest of the loop reads the log, if it does at all.

This fits a wider tidy-up in the neighbouring tests: a helper used in three places and a string constant used in two rows are being inlined there too. For this test, the things that must stay pinned are that each signal stops the motion once, that nothing more is sent afterwards, and that the exit status and stdout match each row.